In forms built on this UI layer, pressing Enter or Escape does nothing useful. Dialogs ported from VCL expect Enter to click the form's default button and Escape to click its cancel button, so modal dialogs cannot be confirmed or dismissed from the keyboard. Buttons need to be markable as cancel buttons. Their default and cancel state needs to be readable. A disabled or hidden button must not be triggered.

Today TButton::SetDefault only forwards to QPushButton::setDefault and does not remember the value. There is no notion of a cancel button at all. The form's QWidget gets unmodified Return, Enter and Escape keys and does nothing with them. QPushButton's own default handling belongs to QDialog, and our form widget is a plain QWidget, so it probably never kicks in. I will store default_ and cancel_ on TButton with getters. In TFormWidget::keyPressEvent I will search the form's control tree recursively for a showing, enabled button with the matching flag. If one is found, I call Click() inside Guard, so OnClick and ModalResult behave just as a user click. Otherwise the event passes on to QWidget.

I match on the TControl tree, not on Qt focus or widget flags, because Showing() and Enabled() live there and nested panels have to be searched. Keys with modifiers are left alone. The test should check three things: Return yields mrOk, Escape yields mrCancel, and a disabled default button makes Return a no-op that leaves the dialog visible.